When I drag a crop edge in the preview, the crop jumps as soon as the mouse moves. The edge snaps to wherever the cursor is, so grabbing a handle slightly inside or outside the picture border adds or removes a few pixels of crop without my intending it. Dragging should move the edge exactly as far as the mouse travels from where I pressed, so a tiny drag produces a tiny change and a click with no movement changes nothing.

Right now MarginsForDrag computes each margin from the distance between the current mouse position and the edge of m_dragStart, the picture rectangle captured in mousePressEvent. For the left edge that is m_dragBase.left plus (at.x() minus m_dragStart.left()) scaled by kx, and the other three edges work the same way. That is only correct if the press lands exactly on the edge. Edge hit-testing probably allows some slack around the border, so the press is usually a few pixels off, and that offset is treated as movement: the first mouse move shifts the margin by the gap times the source-to-widget scale. With a small preview of a large source, kx and ky can be well above one, so even a small gap turns into a visible jump.

The fix is to remember where the press happened, in a new m_pressAt member set next to m_dragStart in mousePressEvent, and to compute the margins from the mouse movement since the press. Left and top add dx*kx and dy*ky. Right and bottom subtract them, because moving right or down shrinks those margins. I am keeping the kx and ky scaling and the existing clamp, which holds each margin at zero or more and leaves at least 16 source pixels, so drags past the limits still stop there. A test should check that pressing near an edge and moving zero pixels returns m_dragBase unchanged, and that a move of n widget pixels changes the margin by about n times the scale, with the correct sign for each of the four edges and for corner drags.